The test that checks table title rows are repeated at the top of page 2 is fragile. It takes a fixed-height strip from each page and requires the two strips to match pixel for pixel. The table's rules can land on different fractional positions on each page, so antialiasing makes the strips differ even when the output is correct. The test should still confirm that page 2 opens with the grey title rows, just as the table does on page 1. It should not fail over sub-pixel placement, and it must still catch a page 2 that lacks title rows.

Right now the test renders pages 1 and 2 into images. On page 1 it starts at the table frame's top, and on page 2 at row 0. In each case it walks down the middle column until it finds a pixel with grey below 160. It then compares 30-row crops from those two points exactly. This has three weak points. First, the first dark pixel in the middle column might be a rule or might be title text. Second, the 30-row height is a guess about how tall the title rows are. Third, the rules are antialiased, and where they fall between pixels differs from page to page, so exact image equality fails even when the layout is correct.

I'd rather check structure than identity. On each page I find the first row at or below a start point where most of the row is non-white. That means more than four fifths of the width has grey under 230, a loose threshold so that a smeared antialiased rule still counts. That row is the table's top rule. I start the search 10 pixels above the frame top on page 1, because the rule can sit slightly above the frame's bounding rect. A few rows below the rule, at rule + 4, the row should lie mostly on the title cells' grey, 0xE0E0E0 across more than half the width. Data cells are white, so this tells a title row apart from an ordinary one. I still need to confirm that the title fill really is exactly that colour in the print code, because the check relies on an exact pixel match. I also considered comparing with a tolerance, but any threshold I picked would be just as arbitrary and still depends on the two strips lining up.

A positive check alone could pass if the whole page were grey. So I also assert that the vertical middle of page 2 is not on title grey, which means data rows follow the titles there. The search must report failure when it finds no rule at all, and the test should assert that a rule was found on both pages.

The old dark-pixel helper has no use after this, so it goes. The comment should say that page 2 starts with title rows as the table does on page 1, not that the rows are identical. The plain-text prefix check and the page-count comparison stay as they are.